Today a Ctrl-C, a closed terminal or a closed output pipe can end the program in the middle of an exchange with the dongle. Whenever a command has the dongle in use, such signals should let the exchange finish and the command exit cleanly.

Right now monitor, spectrum and scan build their own TInterrupt, and only after the session is open, while program builds one before its session. Other commands probably have no guard at all. The guard catches only SIGINT and SIGTERM, and program ignores them outright. So a signal that arrives between opening and the guard, or in any command without a guard, kills the process mid-exchange. Adding a guard to each command would leave the same gap for the next command someone writes. Instead I make TDongleSession own one, as its first member. It is then built before the dongle is opened and destroyed after the Kiv is torn down, because members are destroyed in reverse order.

Handling now covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. The TMode choice goes away, so program drops its Ignore guard and the others drop their local ones. A test should send a signal during an exchange and check that the exchange completes. It should also pin down that a write to a closed pipe fails instead of ending the program.